Save As offers only one file type, so a user can't choose between the format every Quillory version reads and the strong format. A new document also ignores the "strong encryption" option. The dialog should offer both types, start on the document's current format, and save in whichever the user leaves selected. Turning strong without an unlock password should ask for one, and going back to the compatible format should ask for confirmation. Opening or saving a strong file takes about a second to derive its key, so it should not freeze the window.

Today `startNew` clears the document and resets it to untitled, but never touches the session's save format. A fresh document therefore keeps whatever format the session last had, not what `m_settings.useStrongEncryption` asks for. I'll set the format there, right after `resetToUntitled`. Documents that are opened keep the format their file was read in.

In `doSave`, the Save As branch calls `PromptService::askFileName` with just the dialog kind, the offered path and the parent. I'll pass a filter string with both types. Their labels become public constants so the tests can name them. Both types share the `.qly` suffix, so the chosen type can't be inferred from the file name. The dialog has to report which filter was left selected, and the file request needs a selected-filter field and an output pointer for that. The preselected filter follows the current `saveFormat()`, so just pressing Save never changes the format.

The format switch gets its own function, `switchFormat`. Save As needs a way to say no, and putting both conditions in one place keeps `doSave` readable. If nothing changes, it returns true. Going to compatible asks a Yes/No question that defaults to No. Going to strong needs the unlock password, because the strong file is keyed with it. If `m_settings.unlockPassword` is empty, I'll prompt for one and treat a cancel or an empty answer as a refusal. Once the chosen password is copied into settings, I'll wipe the local copy. After any switch I'll set `encryptFileWithPassword`, because strong always uses the password and going back shouldn't quietly drop it. The switch also marks the model modified and emits `keyChanged` so the window updates. If the user refuses, the save returns false and nothing is written.

Timing is the next issue. `imageRunner` returns an empty runner below `m_smallestBackgroundSave` items, which means saving here on the main thread. A strong save spends about a second deriving the key whatever the document's size, so that shortcut must not apply when the format is Strong. Opening has the same cost, since `m_session.open` has no runner today. I'll split out a `busyRunner` that raises `m_savingInBackground` and runs the job through `BusyJob::run`. That flag is what keeps a drop posted during the wait from emptying the model the worker reads or fills. `imageRunner` keeps emitting `savingInBackground` and then delegates to `busyRunner`. `openFile` passes `busyRunner()` into `open`, so the session's `open` signature has to accept it. I still need to check that the session runs the key derivation through that runner.

Elsewhere, the dialog handler has to select the requested filter and read back `selectedNameFilter()`. The scripted prompts used in tests have to queue a type alongside each path and fill in the chosen filter, falling back to the preselected one when no type is given.

Tests should cover every path of the switch with a table. Each row sets the starting password and format, the chosen type, the password typed or cancelled, and the confirmation answer, then checks whether the save happened and whether the file on disk is strong. The rows are: compatible staying compatible, going strong with and without a password, a cancelled password, strong staying strong, and returning to compatible both confirmed and refused. Key-derivation costs should be lowered in the tests so they run quickly. A second test should show that new documents follow the strong option.